`gui_drawbench --help` currently needs a display. Without one, such as over a plain SSH session or on a headless build machine, it fails before it prints any usage. Asking for help, or giving bad options, should work anywhere. Only the real measuring runs should need a display.

Right now `main` builds the `QApplication` first, before the CLI11 setup and `CLI11_PARSE`. Building a `QApplication` probably opens the platform plugin and so needs a display. That means even `--help` or a parse error, which return from `CLI11_PARSE` straight away, never get that far on a machine without one. The fix is to build the application only after parsing and after the legacy frame and edge arguments are folded into `opt`. It must still come before `MeasureRun` and the default size handling, since those draw. A comment will say why it sits there, so nobody moves it back up.

One thing to look at: `QApplication` takes `argc` by reference and probably removes Qt's own options such as `-platform`. CLI11 now sees `argv` first, so it may reject those options unless they are allowed through. I'll check whether any scripts pass Qt options to this tool. To test, run `--help` with no display and confirm it prints usage and exits cleanly. Then confirm a normal run still measures as before.